Exporting from the window renders as many files at once as the thread pool allows, with no limit on the memory they hold together. Large full-size pairs can then push the window's peak memory far past its bound. The files in flight should stay within a memory budget, while still exporting in parallel.

Today each export task in ExportJob::add calls m_store->renderExport straight away whenever it is not cancelled. Every pool thread can therefore hold a decoded photo, the joined picture and the encoder's buffers at the same moment. For wide pairs made of 24 MP photos, that adds up fast. The command-line tool already guards its workers with MemoryGate, so I move that class out of the cli code into the session code and reuse it rather than write a second limiter. Its tested behaviour still serves a request larger than the whole budget, alone, so a single huge pair cannot stall the export.

ExportJob gets a budget argument that defaults to a class constant. Each task holds a MemoryGate::Pass for the whole render and write. The amount it asks for comes from a new PhotoStore::exportBytes. That function probably has to over-estimate a crop, because the box is not known until the work is done. m_gate must be declared before m_tasks, so the gate outlives the tasks that use it. The memorygate test and the cli includes need their paths updated. The session bench should export full-size pairs, so the peak memory check actually exercises the gate.